Calling scheduleForCalculation on the power module has no effect today. Windows come only from reset and the results queue, so a caller cannot ask for results computed over a window it chooses, such as ten cycles of the tracked frequency. We want an opt-in setting, setWindowedResultsEnabled, off by default. When it is on, each window the caller schedules is computed from the samples in the rings and returns one general result. Requests that cannot be served are refused clearly, and existing behaviour stays the same while the setting is off.

Right now the public scheduleForCalculation is an empty body, and its header comment says windows follow from reset and the results queue. PowerModuleImpl has no matching operation, so nothing can be forwarded to it. What I need is a real path: the public call goes to the impl, the impl validates the window and computes it immediately, and the result is queued for getResults.

I'll keep this behind a config flag, windowedResultsEnabled. That leaves current users unaffected: with the flag off the call still does nothing, and reset queues one window that yields no record. In the impl I'll forward-declare a WindowedCalculation class and own it through a unique_ptr. That keeps its FFT and scratch out of this header, and it stays empty unless the flag is on. I'll add setWindowedResultsEnabled and getWindowedResultsEnabled next to the other settings. The setter goes through lazyInitialize like its neighbours, and the C API gets matching getter and setter entries.

The impl needs two pieces of state. firstWindowPending records whether the item that reset created is still waiting to become window 0, which keeps numbering starting at 0 after each reset. windowedSamplesEnd marks the end of the newest window scheduled, or the reset or skip position, and I'll use it to decide whether a window's first samples have already been overwritten in the ring. Both are initialised in the constructor. There are many edge cases to refuse with invalid_argument before anything is written:
- no reset has happened yet
- periodCount below 1
- a frequency that is not finite and positive, or that gives fewer than two samples per cycle
- a window shorter than 8 samples
- a window longer than the ring or than the longest planned FFT
- a window that starts more than a ring length before windowedSamplesEnd

When the results ring is full, I'll throw length_error instead. Tests should cover each refusal leaving state unchanged, numbering restarting after reset, and the disabled path doing nothing.